When a glider leaves a building by its exit object, it comes out with its nose pointing at the sky instead of upright and level. It should come out upright, facing out along the exit's forward direction over the ground, whatever way the building's placement matrix is built.

In the exit-object branch of ExitGlider, the orientation is currently the inverse of the exit's frame matrix times MakeDefaultObjectMatrix. Location placements already carry that default object matrix. So for an exit placed unturned, the product comes out as the identity, and the identity orientation is a glider whose nose points straight up. The sight vector, taken from the exit frame's third column, already gives the way out. So I will build the orientation from sight instead. I flatten it by zeroing z, normalise it, and set it as the forward axis of a fresh CObjectFrame, which should give a level, upright frame.

One edge case is an exit whose forward axis is vertical. Then the flattened vector has zero length, and I leave the orientation as it was before this branch rather than divide by zero. A test should place an exit object the way the location does and check that the glider comes out facing along +y. It should also check that the door paths, both with and without the default matrix, still face out of the door.